A CPF or CNPJ typed or pasted with its usual punctuation, such as "12.345.678/0001-95", ends up stored wrong. The edit's length limit cuts it with the dots still in, so the number is lost. The edit should keep the full number, digits only, and drop the punctuation.

Today TDBEdit limits its length from SetMaxLength or from the string field's size, and that is all it does. The CPF edit in the managers' form has a max length of 11. When "123.456.789-09" is typed or pasted there, the cut happens on the punctuated text, so digits are lost. Where the column is wider, the dots and dashes get stored instead. I want a per-edit option, SetSoDigitos(n), that makes the edit keep digits only, up to n of them, with 0 meaning any text. Applying it is the edit's job, not each form's.

Order matters here. A pasted number has to reach the edit whole before its punctuation is stripped, so with the option on the Qt max length must be effectively unlimited, and the edit counts the digits itself. The stripping runs in textoEditado before link_.Modified(). It drops everything that is not an ASCII digit, because isDigit alone would accept other Unicode digits, then truncates to n. It then puts the cursor back according to how many digits came before it. While it sets the text it raises carregando_ so that setting the text does not run the handler again. The forms with CPF edits need to call it. A test should cover typed text, pasted text, mixed typing and pasting, surrounding spaces, letters, too many digits, and 0 leaving the text unchanged. It should check both text() and the stored field.